Every test fake of the host's limit data and test element interfaces spells out each member of the interface. Most of these are do-nothing stubs returning empty values or nullptr, and they repeat from file to file. This buries the few members a fake actually cares about. It also means every fake must be edited whenever the interface grows. Fakes should state only the behaviour they need, and all other members should stay inert by default.

Right now SampleLimitData in this test derives straight from host_api::ILimitData. It overrides every member. Description, Owner_get, Clone, CreateDialog, CreateStandard, Load, Save, PrintReport, UpdateLimits and FindFailedStandards are all empty or return nullptr. Only HasDialog_get returning true and Standards_get returning the standard built in the constructor matter here. The same stub block shows up in JudgingLimitData elsewhere, and test element fakes repeat a similar one. So I want shared inert bases in a support header, InertLimitData and InertTestElement, each with a do-nothing default for every member. Each fake then overrides only what differs.

I prefer a shared base over a helper macro or copying the stubs around. With a base, a new interface member gets one default in one place. The fakes also keep using override, so the compiler still checks their signatures. The defaults must match what the removed stubs did. Fakes that override a member keep their own body, so JudgingLimitData's HasDialog_get false and the element fakes' behaviour carry over only where the base default agrees. I need to check each inert default, for example PlugInID_get "TRX440" and QuerySetParent true. The existing tests should pass unchanged, and that is the check that behaviour is preserved.